The event-signal stress test counts nearly everything it does: fires, connects, plain disconnects, disconnect-and-waits, scoped drops, self-disconnects, handovers and handler calls. It reports these totals but never checks them. They clutter the worker loop and the handler. They also add shared atomic traffic to the very paths whose timing the test is trying to stress. I want the test cut back to what it checks: the budget report, how often a wait met a running handler, and the two failure counts. Its thoroughness must not change.

Today each worker in HandlerRunsAfterDisconnectAndWaitReturned picks an operation: hand over a connection, fire a signal, connect a new checking handler, disconnect a slot plainly, or drop a scoped connection and wait. After each one it bumps a matching atomic in Counts. The handler from MakeCheckingHandler bumps handlerCalls on every call, and selfDisconnects when it disconnects itself on its fourth call. DisconnectAndWait bumps waits. At the end all of these go out through Report. None of them feeds an expectation. The only assertions are that callsAfterWait and waitsReturnedEarly stay at zero.

The problem is that these counters are noise in two ways. For a reader, the loop body is half bookkeeping, and the real checks are harder to spot. For the test itself, every thread keeps hitting the same few cache lines with relaxed fetch_adds. handlerCalls sits inside the handler, between the running increment and the pause. That probably changes the interleavings the test is meant to provoke, and it buys nothing, because no number is compared against anything.

I am keeping three things. The first is ReportBudget for "operations", since that line still requires the budget to reach its count. The second is waitsWhileRunning: it is the evidence that a disconnect-and-wait actually found its handler mid-call, so the interesting path was exercised and not just scheduled. The third is callsAfterWait and waitsReturnedEarly, which are the real failure signals. I am not replacing the removed counters with a debug-only switch or with sampling. A report nobody asserts on is not worth keeping in any build. If someone needs the breakdown while chasing a failure, they can add it locally.

The control flow must stay exactly as it is. The self-disconnect at call three still happens; only its counter goes, so the braces around that branch collapse to a single statement. The plain-disconnect branch loses only its counter and keeps its braces, while the braces collapse in the loops that disconnect-and-wait the remaining handed connections and slots. The final Fire(0) over every signal stays. It is the check that no waited-for handler runs again. The pause choice of 200 versus 4 on every fourth fire stays too, because that is what lets waits find handlers running.

The same cleanup is worth doing in the shared stress helpers and the sibling tests. The chaos test keeps an operations counter that it only reports. Budget tracks a start time, an out-of-time flag, a target getter and a Seconds method. Watchdog takes an optional state callback to describe the threads when they hang. I should check every user of those before trimming them. If nothing else needs the start time, Budget can compute its deadline straight from Clock::now(). The menu test that fires a signal on another thread while the menu is destroyed relies on a probabilistic loop with a sleep. It probably should move to a deterministic held-callback helper instead of thread-helper polling. That means checking that the helper exists, or adding it.

What the stress test must still pin down is unchanged. No handler call starts or finishes after its DisconnectAndWait, or its scoped-drop wait, has returned. No such wait returns while the handler's running count is nonzero. After everything is waited for, firing every signal runs nothing. I will run it under the usual budget and make sure waitsThatMetARunningHandler is still reported above zero. Otherwise dropping the other counters would have hidden a loss of coverage.